A search today reports nothing when it goes wrong. An unknown storefront code finds nothing, and a failed first page gives an empty list. A service answer that refuses the request looks the same as a search with no matches. Later pages that fail are dropped without a word. Both the window and the command-line search should say which result pages failed and why, and the command line should exit with status 1 when every page failed. An unknown storefront should fail outright. Separately, a search should hold a bounded amount of data however large the service's answers are.

Right now buildSearchResultFromKeywords returns a bare ResultListPtr. An unknown storefront and a failed first page both come back as an empty list. The old CLI help says an unknown storefront code "is passed on unchanged and finds nothing". The caller cannot tell "no albums" from "the service refused" or "the network failed". The page loop also caps the search at maxPages and gives no report for pages that fail. I want the result to carry its failures. I'll return a SearchOutcome that holds the album list plus the per-page failures. It offers failureStatus() for a single status line and everyPageFailed() for the exit status. The main window posts that status line after its "Finished" line. The CLI prints it to stderr and returns 1 when every page failed.

A refusal has to be recognised inside the answer, because a refused request can still arrive as well-formed XML. I'll add refusalCodeOf, which looks for an error code at the top level and under Items/Request/Errors. "AWS.ECommerceService.NoExactMatches" must stay an empty result and not count as a refusal. Otherwise an ordinary miss would turn into exit status 1. An unknown storefront should never produce a request, so it goes straight into the outcome as a failure.

The bounds come next. addResultEntriesFromResult walks every item the answer lists, and addDetailsForResultEntryFromItem reads every track. A hostile or broken answer could make either grow without limit. I'll cap items at maxItemsPerPage (10, which the service never exceeds) and tracks at maxTracksPerItem (1000). Covers should be scaled down on arrival. The item XPath helper and the cover prefetching move out of this file, probably into the new SearchRun. I'll expose itemsOfResult as a static so the ten-item cap sits in one place and tests can reach it. I still need to check that the cover scaling lives in the decode path.

The benchmark now times the CLI process, so it should check completeness from the JSON output and not from a ResultList. Tests should pin down several things. NoExactMatches gives no refusal. Top-level and request-level error codes are both found. An unknown storefront fails and sends no request. A failed later page is reported while the earlier albums survive. Exactly ten items are read from a page that lists more, and tracks stop at 1000.